File sizes across the app, such as "1.50 KB", "3.00 MB" and "2.50 GB", always show a "." as the decimal mark. Other decimal numbers in the file list already use the user's own decimal mark. On a system set to a comma locale, the Size column, the footers, the file info report and batch messages therefore show sizes differently from the numbers next to them. Sizes, and likewise second counts and aspect ratios in check messages, should follow the user's decimal mark. They must still never get a thousands separator, and they must not take the mark from Qt's default locale or the C locale.

Today the size text comes from SizeWithUnits in the files code. Below a kilobyte it pads the byte count. Above that it formats the value with QString::number(x, 'f', 2) and adds " KB", " MB" or " GB". QString::number always uses "." and never groups thousands, so "32768.00 GB" comes out the same whatever locale is set. The existing test FileSizeTextsIgnoreTheLocale relies on exactly that. It switches Qt's default locale to German and the C locale to a comma locale, and it checks that sizes keep their ".". Meanwhile the file list's FixedDecimals already takes the plain number and swaps "." for UserDecimalSeparator(). The two paths have drifted apart.

The fix is clear from FixedDecimals. That logic is what I want everywhere, so I lift it into the conversion library next to UserDecimalSeparator as a shared helper, DecimalText(x, decimals). FixedDecimals then becomes a thin call to it. I could format with QLocale instead, but it would add group separators ("32.768,00" in the test) and it reads Qt's default locale, not the user's setting. Keeping the number formatting locale-free and only swapping the mark afterwards avoids both problems. It also keeps the thousands-free output the old test protected.

The same raw QString::number pattern turns up elsewhere in user-facing text. Preflight's Megabytes uses one decimal. ContentCheck and OutputCheck both have a Seconds helper, and OutputCheck also has AspectWords. All of them should go through the helper so that messages agree with the columns. Each file needs the conversion header included. I'll leave the byte-count branch alone, since it has no decimal part.

For edge cases: negative sizes like -1536 should still read "-1.50 KB", just with the user's mark. The int64 minimum should still give non-empty text. If UserDecimalSeparator is "." the helper leaves the text untouched, so behaviour on such systems doesn't change. The German and comma-C-locale setup in the test stays as a guard. The expected mark must come from the user setting, not from either of those locales.

The tests can't hard-code a comma, because the machine running them decides the mark. In the file test I'll add a small lambda, Shown, that swaps "." for UserDecimalSeparator() in the expected text. The byte cases stay literal. The locale test gets renamed to say that sizes follow the user's locale only. Its printf and QLocale sanity checks stay. The other suites that compare size strings need their expectations wrapped too: the media labels and report, the file list columns, footer and row, and the derived stream size. A TestSupport::UserDecimals helper does that.

What the tests should pin down is three things. The mark in sizes equals the user's decimal separator. No thousands separator appears even for 32768.00 GB under a German Qt default. Setting the Qt or C locale doesn't change the result. Together these keep the output tied to the user setting and nothing else.